Today an update check and the install plan that follows it each read the game folder in full: gameinfo.txt, Steam's records, the custom folders and every archive directory. On a large game this means paying twice for the same reading, and the second pass counts against the plan's read budget again. The plan should reuse the check's reading of the game, but only while that reading is still true. If anything it was built from has changed since, or the check's reading was cut short, the plan must read the game afresh.

Right now TGameReading reads the search paths and opens each archive directory once, keeping the entries for a fixed set of questions: the files merged with, our install marker, and the files the install writes. PlanInstall always builds a new one, so a check that reads the same game just before pays for the whole reading a second time. I want the check to build the reading, asking its own extra entries through a new `alsoAsked` list, and to hand it on to PlanInstall. The plan then takes it when it is still current and otherwise makes its own.

"Current" has to mean more than matching arguments. The reading should record every source it drew on: gameinfo.txt, Steam's records, each custom folder listed, each archive directory opened, and the marker at the target. It can then stat each one later, without re-reading anything. So I keep a TReadSources alongside the directories and pass it in three places. The budget notes into it while GameSearchPathsIn runs, TArchiveDirectories notes each directory file it opens, and the constructor notes the target's marker. Keeping these notes is itself memory, so they count toward the budget. CurrentFor also compares the folder, game, home and the new stored Target. That is why Target is now kept.

Edge cases: a reading made without a budget does not note what its search paths were read from, so it has to be marked spoiled and never reused. A reading cut short by the budget is not whole and must be spoiled too. A test should cover three things. A plan following a check with nothing changed spends no new read budget; a TReadTally across both budgets would show that. Touching gameinfo.txt or an archive directory forces a fresh read. A budget-cut reading is never reused.